The converter takes exactly one layer code, so a drawing whose polylines are spread over several layers, such as the two sea layers HA_6292 and ha_6292, needs separate runs and comes out as separate files. Users want `-l` repeatable, so that one run writes the polylines of every named layer together, in the order the drawing holds them.

Today CommandOptions keeps one code as two strings. `layer` holds the bytes as the program receives them and defaults to "HA_6292". `layer_text` holds the same code as typed, in UTF-8. The option parser writes straight into `layer`. The piece that converts a drawing builds its matcher from that pair. Nothing can hold a second code, so a repeated `-l` has nowhere to go. I could add a second pair of fields, but that does not scale. What I want instead is a list of LayerCode values, each carrying both of its forms. The list keeps the order in which the codes are first given, holds each code once, and always has at least one entry. The default moves into the option parsing, which collects every `-l` as text and falls back to the default code when none is given.

The matcher has to take the whole list, and the summary has to name the codes in the order given, writing "layers" for more than one. Repeating the same code must not count its polylines twice. Output follows file order, not the order of the codes. The word scan probably has to refuse more than one code, since it matches a single word. Tests should cover these cases: interleaved layers, duplicate codes, a code that matches nothing, no match at all, stored geometry, and the sample's two sea layers together.